When the board answers ERROR, the program has to wait for the board to reset and send its banner again. The real widget prompts have no way to show that wait to a person at the board. We need a notice window with a given title and text and a single stop button. It should stay up while the program keeps checking whether the wait is over, and close by itself once it is. Pressing stop should end the wait early, and the caller must be able to tell which of the two happened. The main window should still repaint but take no input while the notice is up.

The real dialogs behind the prompts are tested here. One test covers the file dialog, whose all-files entry lists names without a dot. Another covers the text box, which starts with the suggestion and returns the typed text or nothing. Nothing yet covers a notice that waits for the board. Elsewhere the board link is gaining a banner wait after an ERROR reply. That wait probably asks the prompts to show a notice and to keep asking whether the banner has arrived. So the widget side needs a real implementation and a test that pins its behaviour down.

The shape I want is a call on the prompts that takes a title, the notice text, the stop button's caption and a predicate. It returns true when the predicate reports the wait is over and false when the operator presses stop. I'll build it on a modal QMessageBox with one button, and re-ask the predicate from a timer running inside the box's own event loop. A plain busy loop that polls the line would stop painting and would let no click through. It would also not block the window behind in Qt's sense, so a jog button could still get a press. A modal box gives both properties at once: the window behind receives WindowBlocked, and its paint events still arrive because the event loop keeps running.

The edge cases that matter are these. The wait can end by itself, and then the box must close without anyone touching it. The operator can press stop, and then the result is false no matter what the predicate would say later. In both cases no modal widget may be left behind once the call returns, or later prompts would stack on a stale box. The predicate must be asked repeatedly, not once before the box opens, or a banner that arrives after the first check would never end the wait.

For the test, I'll open a plain widget with an event filter that counts WindowBlocked and Paint events, show it, and wait until it is exposed. One early single-shot timer finds the active modal widget as a QMessageBox and records its text and button captions. It also notes the paint count and asks the window behind to update. A later timer either clicks the first button or sets the flag the predicate returns. Data rows cover both endings.

The assertions pin down several things. The returned flag must match the row. The text must be exactly the given one, and the buttons exactly the single stop caption. The window behind must have been blocked at least once and painted after the update request. The predicate must have been asked more than five times, and no modal widget may remain at the end.

Other pieces have to move with this. The scripted prompts used by the link tests probably need a way to simulate the operator stopping after some time, and a hook while a critical box is open. The link's timings gain a delay before the notice appears. The link tests appear to drive waits through a fake clock, so the real clock is kept out of them. Those parts still need a look to confirm the interface they expect matches what I add here.